The real-time sound output costs more CPU than it should, even when it plays nothing but one quiet sound. I want the real-time path to be cheaper while keeping what it does today. Mixed sound must still reach the sink in time and never be cut. The time we report as heard must still match what comes out of the speakers. Master gain must still work on sinks without their own volume. A sound that follows another must still follow it with no audible gap. The non-real-time path must not leave longer silences between sounds than it does now.

Today the mixer makes 20 ms blocks in both modes. The chain after it is mixer, a caps filter, a volume element called master, audioconvert, audioresample and the sink. The limiter runs in a buffer probe on the master's src pad. Real time pays for 20 ms blocks on every element and for a volume element that touches every sample, even at unity gain. In Build the latency is queried once, and pipeline_->latency is set to whatever minimum the pipeline reports. In End, silence is pushed up to two block boundaries past the last sample in every mode. The comment admits the real-time mixer does not wait for it.

The cheapest gain is larger blocks in real time. I want 50 ms there and 20 ms when not in real time. Not in real time the mixer may finish a block before the next sound arrives, which leaves up to a block of silence. The existing test allows 41 ms there, two 20 ms blocks, so that path must keep the small block. Larger blocks have a catch, though. The mixer hands a block on only once the block's end and its own 30 ms latency have passed. The latency the pipeline reports counts neither. At 50 ms blocks the sink would get data it considers late and cut it. So in real time I set the pipeline latency myself to the block plus the mixer latency plus 20 ms of margin. I also record the larger of that value and the queried minimum. HeardTime depends on that number, and a later LATENCY message can change it. So the query moves into an UpdateLatency helper that Build and the LATENCY handler both call, after gst_bin_recalculate_latency.

Next, the volume element goes. Folding the gain into the probe that already maps every buffer for the limiter avoids a second pass through another element. At unity the multiply is skipped. SetMasterGain runs on the application thread and the probe runs on the streaming thread, so the gain is a std::atomic<float>. Sinks that expose a stream volume keep using it as before. With master gone, the probe moves to the caps filter's src pad, and I keep that element as p->format. Close has to send its EOS into the format element's sink pad instead of master's. The missing-element message drops "volume" too.

End no longer pads to block boundaries in real time. The mixer does not wait, and with 50 ms blocks the old padding would be up to two of those blocks of pointless silence per input. A little silence is still needed to push out the few samples the resampler holds back, so I push 10 ms. Not in real time, the padding follows the 20 ms block instead of kBlock. Deciding which mode applies needs b.pipeline, which may be null, so I treat null as not real time.

The limiter is the other hot spot. Its history rotation becomes a doubled ring buffer, and a quiet piece goes through the delay alone. That is separate work, but it is why its test now feeds sound in 500-frame pieces.

Tests should pin down a few things. In the follow-without-a-gap test, the real-time gap may now reach the resampler's filter length, about 1.5 ms, so the allowance goes from 1 ms to 2 ms. The non-real-time allowance stays at 41 ms. HeardMs still has to read 400 for the first sound. A test should also check that master gain still scales output on a sink without a stream volume, and that nothing is cut at the start of real-time playback with the larger block.